Sending a request builds the whole SOAP envelope as one new string before it goes out. The template from the "SOAP Request" section is copied, and the message is copied into it at every "#reemplazarMensaje#". Messages can be large, so each send holds another full copy of the message, or several if the marker repeats. This happens even when the message has no "<" or ">" and needs no escaping. I want the envelope sent without joining it into one buffer first. The bytes on the wire and the logged "Mensaje a procesar" text must stay exactly as they are today.

Today `armarSobre` reads the "SOAP Request" section and counts the occurrences of `kMarcador` in it. If there is at least one, it also counts the "<" and ">" characters in the message. It uses those counts to reserve at least the final size, then fills one string. It appends the template text between markers and, at each marker, either the message as is or the message with "<" turned into "&lt;" and ">" into "&gt;". `Executer::enviar` keeps that string as `cuerpo`, logs it only when `log.activo()`, and moves it into `pedido.body`. So the full envelope is always built, even though the send is its only real use. Each marker also costs another copy of the message.

The text itself is the only thing that needs to be new. It is just the template pieces around each marker with the message between them. I can hold it as a list of string views instead. The pieces point into one owned copy of the template. The message slots point at the caller's message when it has no brackets, or at a single escaped copy when it does. A repeated marker then repeats a view, not the bytes. I will put this in a small class, `Sobre`, with `partes()` for the sender and `texto()` for the one place that really wants a joined string, which is the log line. `texto()` runs only inside the `log.activo()` branch, so the join costs nothing when logging is off. I will keep `armarSobre` as a thin wrapper over `Sobre(mensaje).texto()` so its callers and output stay the same. I won't try to keep the old reserve-then-fill approach. It still makes the one big copy that I want to get rid of.

Lifetime is the part I have to get right. The views point into the object's own `plantilla_` and `escapado_`. With small-string storage, moving or copying those strings would leave the views dangling. So I will delete copying, which also removes the implicit move. The header will say that the caller's message must outlive the object. In `enviar`, `mensaje` is a parameter and `sobre` is a local, so that holds for the send itself. I still need to check that `http::Request` only reads `bodyParts` while the request is being sent and never keeps the views after `enviar` returns.

Edge cases. A template with no marker gives one piece, the whole template. A missing config file gives an empty template and so a single empty piece, matching the empty envelope `enviar` already warns about. Zero-length pieces appear when markers are adjacent or sit at the ends. They add nothing when joined, but the sender has to tolerate them. For escaping, I check for "<" or ">" once and build the copy only then. I reserve size plus a quarter as a guess, since each bracket grows by three characters. One small difference is that escaping now happens even when the template has no marker, where it used to be skipped. That wastes a little work but never changes the output.

Beyond this file, the header needs the class declaration and `<vector>`. The request type needs a field that takes the pieces, and the HTTP layer has to send them one after another. Its Content-Length has to be the sum of their sizes. That part still needs a look to confirm how the pieces are used and whether an empty `body` plus `bodyParts` behaves as intended.

Tests should pin down that `armarSobre` gives byte-identical results for a message with no brackets, with brackets, with the marker zero, one and several times, and with an empty template. They should check that joining `partes()` always equals `texto()`. They should check that without brackets the message piece points into the caller's buffer. Finally, a send should put the same body on the wire as before.